A text editor control cannot take a skin of its own today. It always gets the plainly drawn border. Callers should be able to give a text editor a skin when they create it. That skin should then replace the drawn border, with its border width and corner radius respected, the same way other skinned controls behave.

Right now TextEditor::Create builds a local SkinPainter it never uses and passes a default EditorSkinBorder into ResolveCreateOptions. So the resolved look never reflects a skin. ControlBase::Create also gets no skin, which means the control always paints the plainly drawn border. I want TextEditorCreateOptions to carry a skin pointer, defaulting to null. When that pointer is non-null and IsSet(), I fill the border with set, BorderWidth() and Radius(). ResolveCreateOptions then derives borderWidth and borderRadius from it, and those already feed childClipInset and childClipRadius, so children get clipped to the skin's shape. I forward the same pointer to ControlBase::Create so the base draws the skin.

I reuse the existing EditorSkinBorder path instead of adding a parallel field, because that path already holds the "skin replaces border" rule. A null pointer and an unset skin both have to keep today's drawn border. I still need to check that the caller keeps the painter alive for the control's lifetime. A test should create one editor with a set skin and one without, then check the resolved border width, radius and clip values for each.